The area-thumbnail test compares pixels through its own helper, one channel at a time, against a test-only colour type. That is extra code to keep up. The test should compare the whole thumbnail to the reference in a single check on the shared pixel type.

Today the test file keeps expectSamePixels. It checks that the sizes match, then walks both vectors and asserts that r, g and b agree for each pixel, and it names the index of the first mismatch. It needs this because the test support header defines its own Rgb struct, which has no equality and is not the type AreaThumbnail::pixels() returns. Other tests in the project are being moved to whole-value comparisons too. Once the support header aliases Rgb to AreaThumbnail::Rgb, referenceThumbnail builds a vector of the real pixel type. Then pixels() can be compared directly with ==, and the helper becomes dead code.

I will use EXPECT_TRUE(thumbnail->pixels() == referenceThumbnail(...)). This probably needs AreaThumbnail::Rgb to support == and pixels() to return something comparable with a vector of Rgb, so I still need to check that. The cost is losing the per-index message. I accept that, because the reference is exact and any mismatch points at the same case anyway. The ASSERT_TRUE on the optional thumbnail stays in place.